The document's file operations depend on having a window. Creating a new document, opening a file, saving, computing the size on disk and updating the read-only state all go through the first view's edit control. If no view exists yet, they fail with FALSE. The document owns the text, so it should be able to load, save and lay that text out with no window attached. It should still report errors, questions and load progress over the frame and status bar. Every view should then show whatever the document holds. Auto-save and line-number redraws should follow the document rather than one particular view.

Today OnNewDocument, OnOpenDocument, SaveWithBackup and OnSaveDocument each begin by fetching FirstView() and returning FALSE when there is none. They then act on view->Editor(). The edit control allocates the buffers, sets the tab width, expand-tabs and tab display, does the word wrap, loads and saves the file, answers GetModify and IsReadOnlyText, and gets SetReadOnly after a save. The document also sets unixFormat by sniffing the file with FileHasLfOnlyLineEnds before the control loads it. All of this ties text operations that belong to m_text to whichever window happens to be first. A document that is opened or saved before its view exists, or with no view at all, simply fails.

The text document can now do these things itself. It has LoadFile and SaveFile, each taking a CColorEditHost for reports, and DiskSize. It also has MakeBuffers, and SetTabWidth and SetWordWrap, which tell watchers when the layout changes. It runs them through an internal core of its own. So the document should call m_text directly. What is missing is a host that speaks for the document. I'll add a nested CFileReports deriving from CNeutralColorEditHost and own it in m_reports. It shows out-of-memory, yes/no and refusal messages through winui::ShowMessageBox over Owner(). It turns load progress into a percentage in the progress bar and a line count in pane 2, guarding against a zero total. It answers SaveLineWrapSetting from the options. I'll also show "Load and Reformatting..." in pane 0 around the load and clear it afterwards. The control's own load probably used to do that; this needs a check.

The tab/soft-tab/wrap setup is duplicated between new and open, so I'll fold it into TakeTextForm. It sets the tab width, expand-tabs, and the word wrap when lineWrap is non-zero and below kLongLineWrap. Tab display is different: it is how a view shows the text, not part of the text. It stays with each view as the view is created, and the document no longer sets it. The unixFormat sniff goes away, since the document's load now reads the line-end form that a save keeps. DiskSize moves into the document, clamped to 0..INT_MAX as the view's version was. COvantaView::DiskSize then just forwards to it. Read-only becomes m_text.State().readOnly, both after a load and after a save.

Two things really do need a window, and I keep them conditional instead of failing. Text macros are refreshed through MacrosBeforeSave on the first view's editor. With no view, reloadMacros is false and the text saves as it stands. Choosing the syntax template on a save under a new extension also goes through the first view's editor, then recolours every view. With no view it is skipped, since a view chooses its template when it is made. The save passes tabsToBlanks false, the saveLineWrap option and LfOnly(). That matches the arguments the control's SaveFile received before, apart from the new explicit false.

Because loads and reflows now happen in the document's core, views no longer get EDN_LINECOUNT from their own control for these changes. Each view becomes a watcher of the document and invalidates its margin when lines are added or the text is replaced. It must unregister in OnDestroy before the control goes. The auto-save in OnUpdate should go through doc->Text().SaveFile with LfOnly(), not through the view's control.

Tests should pin down the behaviour with no view. A new document gets buffers and the tab and wrap settings. Opening a file works and reports progress through the host. Saving with no view writes the file and leaves it modified on failure. A second view sees a load and repaints its margin. DiskSize agrees between the view and the document. Read-only follows the file attribute after both open and save.